The folder browser's file list leaves out any file whose name is not valid in the system's text encoding, for example a photo called "café.jpg" written in Latin-1 bytes. Such a file never appears in the list, cannot be selected, and only turns up through "Add all", tacked on after everything else. The list should show every ordinary file in the folder whatever bytes its name uses, with hidden files and sub-folders still left out. Those files should sort among the others in natural order, and their paths should lead back to the real file on disk.

Today SetRoot builds a fresh QFileSystemModel for every read, with change watching off, only files and no dot entries, and our icon provider. It wraps the model in a TShellListFilter, calls setRootPath, and points both views at the mapped folder index through SetRootIndex. It ends the wait cursor when directoryLoaded reports the expected path, and invalidates the filter on fileRenamed. The listing itself is Qt's. The browser test admits that this listing leaves out a name in Latin-1 bytes, and says Add all has to pick that file up afterwards by its bytes. As long as Qt does the reading, I cannot make those files visible.

So I will replace QFileSystemModel with a model of our own, TFolderModel. It reads one folder in its own thread and keeps names as raw bytes. It hands out paths spelled the way DecodePathName spells them and exposes a PathRole. It has a Read(path) entry point and an OnLoaded callback. I could keep QFileSystemModel and add the missing entries afterwards, but then two sources would feed one list, and the sorting and the AddFolder test would have to cover both. A flat model of one folder's files also removes the tree plumbing. The filter no longer needs SetFolder or the check that only rows under folder_ are tested, because every row is a file of the folder. The views no longer need a root index, so SetRootIndex goes. lessThan can drop its folders-first rule, since folders were already filtered out, and compare the EditRole names with NameLess.

The folder check in SetRoot moves from QFileInfo::isDir to ::stat on EncodePathName(root_). That way a folder whose own name uses odd bytes is tested by its real bytes. An empty path, a missing folder or something that is not a directory all end in SetModel(nullptr) and an early return. root_ becomes the cleaned path, or stays empty if Folder is empty. The old filter and model are taken out with std::exchange into unique_ptrs at the start. They are destroyed when SetRoot returns, after the views have been switched to the new model or to none, so no view keeps a dangling model. Because each read gets a fresh model and the old one dies with its callback, a load finishing late for the previous folder cannot end the wait cursor for the new one. That replaces the path comparison on directoryLoaded.

Renames used to reach the filter through fileRenamed. Now the proxy should re-run filterAcceptsRow and re-sort when the model reports the row changed, which relies on dynamic sort and filter. I still need to confirm TFolderModel emits dataChanged on a rename, so a renamed file takes its new place or leaves the list.

The other users have to follow. TShellListFilter takes a TFolderModel, asks it for FileInfo(SourceRow), and reads the date-taken path through PathRole. TThumbnailDelegate's PathOf uses PathRole. ItemPath and CurrentPath in this file do the same. The header comments change to describe the byte-safe reading and the new order.

The Browser test about a Latin-1 name that only Add all finds no longer holds, so it goes. In its place a test should put a file with Latin-1 bytes in a folder and check several things. It should appear in the list in natural order among the others. Encoding its ItemPath should give back the original bytes. Add all should add it in list order like any other file. Further tests should check that sub-folders and hidden files stay out, that a missing or non-directory root gives an empty list without the wait cursor, and that a renamed file is tested again.